The tool accepts a --report path that collides with the generated report page (e.g. out_レポート.html), so one output can silently overwrite the other. It should reject this collision with a clear Japanese error message, as it already does when the report path matches a difference file.

This parameterized suite already checks several path collisions: the history file matching the --report file, a difference file (out_新規.csv) matching the history file, and the --report file matching a difference file (out_未掲載.csv). Each case expects a specific message. The collision between --report and the HTML report page derived from the output prefix is missing. That page is probably named from the same prefix as the CSV difference files. So a user who passes out_レポート.html as --report gets two writers targeting one path. The validation code probably needs to add the report page to the set of derived outputs it compares against the --report path, and report it as "レポート（…）" instead of "差分ファイル（…）".

I'm adding a HistoryCase, ReportIsTheReportPage, alongside the difference-file case. It keeps history.db as the history path, so only the report-page collision fires. The test should pin down the exact message "レポート（out_レポート.html）は--report のファイルと同じ". That covers both the naming of the page and that it is labelled as the report rather than as a difference file.